The draft peer tests that publish to a real local WordPress server each build the same scaffolding by hand. Every one starts a test keyring, loads drivers, starts the WordPress server, creates an activity list and a publish road, and installs the road and the publish hand-over. They also copy the blog setup, the loop that watches a publish job to the end, and an XML-RPC helper that fetches a post back from the server. Teardown is copied too. When one copy drifts, tests behave differently for no reason. Setup and teardown should live in one place, and each test should keep only what is its own.

Today tst_DraftCategoriesPeer builds everything itself in initTestCase. It starts a TestKeyring and calls loadDrivers. It creates a WordPressServer and starts it. It creates an ActivityList and a PublishRoad, installs the road with ServerRoads::setSharedInstance, and sets DraftExtensions::sharedInstance().publish to PublishHandOver::publish. cleanupTestCase undoes this in its own order: DraftController::cleanUp, letDraftsGo, a reset of DraftExtensions, then clearing the shared road. tst_DraftPublishPeer has almost exactly the same lines. One difference is that it also installs a rich editor factory. The categories test's publishAndWait connects to jobCreated, connects to the job's finished signal, records state and error message in a shared Outcome, and disconnects afterwards. The categories test also carries serverPost, which encodes a metaWeblog.getPost call, runs it through RestExchange and decodes the answer.

That is copy-paste. The teardown order matters, because drafts have to be released before the extensions and the road go away. Keeping two copies of that order in step is the kind of thing that breaks quietly. So I want one peer-world fixture in a shared testing header. It owns the keyring, the server, the list and the road. start(parent, &problem) reports why startup failed, and stop() tears down in one fixed order. It also offers blog() for the WordPress BlogSetup, serverPost(id), and public wordpress and road members for tests that need more, such as running PHP through runInWordPress. A small PublishWatch bound to the road replaces the hand-written Outcome wiring. The upload tests are going through the same consolidation with an UploadRig and UploadOutcome, so this matches that direction.

I considered a common QObject base class for the peer tests. A plain member object composes better with QTest's slot-driven structure. It also leaves things a test adds on top to the test itself: the rich-editor factory in the publish test, JobRoads::install and the 'Walks' term in the categories test. Because start() sets up the publish hand-over, a test that sets its own makeRichEditor must do so after start(). stop() resets all of DraftExtensions at the end, which also clears that factory.

One edge case is the watch's lifetime. The old code disconnected jobCreated by hand at the end of publishAndWait. But an early return from a failing QTRY skipped that disconnect, so connections could pile up across test functions. PublishWatch should disconnect in its destructor, so every exit path cleans up. Its outcome() is read after the wait, and the message it carries should still be the job's error message, or an empty string when the job has none.

Beyond this file, the publish peer test changes the same way. Its includes shrink, and PublishHandOver, ServerRoads, TestSecretService, WordPressServer and the XML-RPC headers move into the shared header's implementation. Whether RestExchange is still needed elsewhere needs a look. The build has to add the new testing source to both peer targets. That wiring probably lives in the test CMake setup and needs checking.

Behaviour should stay the same. The scheduled-post test should still see categories {"Walks"} from serverPost and a status of "future" from WordPress. The lacking-category test should still keep "Rambles" on the draft while the server files the post under "Walks". Both peer tests should pass unchanged with the shared fixture. A second run in the same process should not trip over a stale shared road, since stop() clears it.